At step 6 the data copy moves forward only when the check timer ticks. Each tick runs copy units for up to copy_slice_ms (80 ms by default) and then waits for the next tick, so part of every 100 ms interval is idle and large migrations take longer than needed. I want the copy to continue straight after a slice while the timer is running. Pause, the close question and painting must still respond promptly, and a pause must stop all copy progress. Tests should cover both behaviours.

Today RunStepWork at step 6 calls CopyData in a loop until the step changes, the copy is done, or the slice has run copy_slice_ms. After that nothing happens until TimerCheck fires again. The header comment says 0 runs exactly one unit per tick. So throughput is capped by the tick rate, and the time between the end of a slice and the next tick goes unused. Shrinking the timer interval would not fix this, and neither would making the slice fill the whole tick. Both would either starve the event loop or still leave gaps.

My plan is this. When a slice ends with step still 6, the copy not done, and TimerCheck active, I post a zero-delay single shot that calls TimerCheckTimer again. Because it queues behind the pending events, user input and painting still get their turn between slices. A new member flag, slice_posted_, stops slices from stacking up when a real tick and a posted one both arrive. When the posted callback runs, it re-checks step and timer state, so a Pause or a stopped timer that arrives in between ends the chain. Tests that drive TimerCheckTimer by hand with the timer stopped keep their old one-tick behaviour. I update the header comment to match.

The test sets copy_slice_ms to 0 and starts the timer with an hour-long interval. This means only posted slices can advance the copy after the first manual tick. The test pumps the event loop until IndTable reaches 2, then clicks Pause. It checks that the step becomes 7 and that IndTable and CopyOff do not change over a further stretch of event processing. Finally it stops the timer, continues, finishes the copy to step 9, and compares rows.